The local-time helper is declared and defined in a different place from its neighbours: it sits after the path functions, away from the other system-query helpers. The declarations and the POSIX definitions should follow the same order, so each is easy to find. Behaviour stays as it is.

In the POSIX source, LocalTime comes after ProgramArguments and before DirectoryOf. It zero-initialises a std::tm, fills it through ::localtime_r and returns it. Its declaration likewise follows AbsolutePath, cut off from the folder queries it belongs with. I am regrouping the declarations so the system helpers come first: HomeFolder, ConfigFolder, ProgramFolder, the Windows-only UTF-8/wide conversions, then LocalTime, ahead of the path functions. Its comment becomes "The local time of a moment, by the system's time zone."

The definitions should follow that order, so I am moving LocalTime's body in this file to sit after ConfigFolder and before ProgramFolder. I am not changing the body at all. A rewrite to std::localtime would give up the reentrant call. The Windows source probably needs the same reordering, which still needs a look. Since nothing changes behaviour, the existing tests only need to keep building and passing, and no new test is called for.